Two printouts from the tee schedule and flights screens go wrong. First, when nobody in a round has a real power cart (cart numbers are blank or just a placeholder such as "NCR"), asking for cart signs does not give a clear reason why there is nothing to print. It should show an exclamation box titled "Tee Schedule" that says exactly: "There are no power carts assigned in this round, so there are no cart signs to print.  You can assign the carts in the 'Pairings/Teams' screen."

Second, when the user renames automatic flights on the flights screen (for example to "A Flight"), the flight schedule should head each flight by its new name, not the generated "…-Group n" name. This applies to both golfer and team schedules.

The tee schedule already refuses cart signs when there are no pairings, and there is a test row for that case. Nothing covers a round that has pairings but no usable cart numbers. In that round every golfer's CartNumber is NULL, empty, or a marker like 'NCR', which probably means no cart is required. I want the same Exclamation box with the "Tee Schedule" title, and a message that says carts are missing and points the user to the 'Pairings/Teams' screen. A second message box about empty pairings would be wrong here, and so would an empty page of signs. The new row sets Dee to 'NCR' and Ann to ''. The CASE has no ELSE, so everyone else becomes NULL. That covers all three shapes of "no cart" in one run, and the check has to treat 'NCR' and blanks as not being a cart.

The flight schedule reports, FlightSchedAutoHdcp.rpt and TeamFlightSchedAutoGross.rpt, are only tested with the generated names such as "Handicap-Group 1" and "Gross Score-Group 1". They probably build the heading from the flight method and the group number instead of reading FlightName from tblFlights. If so, the name a user types on the flights screen never reaches the page.

The fix I want is to make the stored FlightName the only source of the heading. I do not want to detect the generated pattern and substitute the new name, because that breaks as soon as a name leaves the pattern. The same principle has to hold wherever the app matches golfers to flights. Flight assignment and the skins "one automatic flight" path also have to work with renamed flights, so all three places should read the same stored names.

For the test, I rename the flights after the user-defined flights are set and before the report runs. The expression char(64 + substr(FlightName, -1)) || ' Flight' turns "…-Group 1" into "A Flight". It reads only the last character, so it assumes single-digit group numbers, which is enough for this fixture. I reuse the existing golfers-by-handicap expectations under the new names, "A Flight" and "B Flight", with the same printed order and the same totals. I also add a teams-by-gross row that expects a single "A Flight" heading, "Teams in the flight: 2", "Teams: 2" and "Golfers: 4". The rows are told apart by the word "renamed" in the data tag, so the other rows keep their current data.

The test should pin down that the headings appear in the expected order under the new names, and that the golfers or teams keep the same order under those headings. It should also check that no "-Group" text leaks into a renamed schedule. The "Empty Nest" exclusion and the per-flight totals should still hold, so renaming a flight changes only its label and not its membership.